The zones-and-channels editor class has grown into one wide surface. Filter handling, channel and zone moves, long-name switching and channel deletion all sit directly on it, next to zone and channel data. This makes the class hard to read and hard to test piece by piece. The wanted outcome is the same editor behaviour, reached through smaller parts that each cover one concern. Callers in the form and the tests should ask the editor for the part they need.

Today ZonesChannelsEditor answers ApplyChannelFilter, FilterItemOfKind, FilterKind, FilterItemCount, CurrentView, MoveChannel, MoveZone, ZonesPageShown, ExtendedNamesClicked and DeleteChannels itself. The form calls these straight on editor_, and so do the CB zone, channel move and editor tests. I want to group them by concern. Filter state and the current view go behind Filters(). Zone and channel moves, together with ZonesPageShown, go behind Moves(). The extended-names switch goes behind LongNames(). Deletion goes behind Operations(). I could have left forwarding wrappers on the editor so callers don't change. But that keeps the wide surface alive, and callers would have two paths to the same action. So I update every call site to go through the accessor.

In this test file that means the Group-filter setup before AddAustralianCbZone, the check that the view is still ChannelView::Group after the CB zone is added, and the analog filter before the CSV export. The behaviour must not change: filter item indices, view kinds and return values stay as they are. The existing assertions on zone 4's name, the untouched channels' id and options bits, and the preserved view are what pin this down. No new test is needed; the tests only need to compile against the new accessors and still pass. The form's FormShow, ApplyChannelFilter, move buttons, extended-name checkbox and delete menu need the same rewiring, and I should check for any other callers.